The database, activity model, pH scale, redox choices (--redox, --decouple, --suppress) and charge balance (--balance) are declared and applied separately by the sweep, the batch and the evaporation subcommands. The evaporation path loads the database and activity model but never applies the redox choices or a balance override the way the sweep does. I want one set of model options that every subcommand accepts on the command line and applies in the same order with the same meaning. Each subcommand's own defaults and error messages should stay as they are, and the copies should not drift apart again.

Today the sweep's `loadProgram` does everything by hand. It snapshots the database with `DatabaseFile::ofParsed(databaseSnapshot(...))` and builds the activity model with `frontEndActivityModel`. Then it reads the run input and turns the choice text into `RunChoices` through `runChoicesOf`, throwing `CannotStart` on failure. If `--balance` was given, it finishes with a local `applyBalance`. That helper looks the name up in the component catalog against the run input's components, using `balanceNumber`. "none" sets `asAnalysed`. Any other match sets the charge-balance species, position and switch, plus the start total. For H+ it also zeroes the pH. The evaporation `loadProgram` repeats the first two steps but never takes choices or a balance. The batch has its own copy again. The option fields themselves (`databasePath`, `activity`, `phScale`, `choices`, `balance`) are declared in both `SweepOptions` and `BatchOptions`.

The root problem is duplication. The sweep and the batch each have their own copy of the same five options and of the steps that apply them, while evaporation has only the database and activity ones, so evaporation quietly fell behind. I will gather the fields into one options struct that each subcommand's options hold as `model`. Applying them splits into two shared steps: one loads the database and activity model, the other takes the choices and the balance.

The split is needed because of ordering, not style. The balance needs `p.comp` and `p.map`, which exist only after the run input is read. The activity model and database must be in place before that read. So the sweep calls the load step, then `readSweepCase`, then the choices step. Evaporation calls the choices step after its check that minerals are switched on, so a run input without minerals is still refused with the same message. I am not forcing the batch into this shape. It reads a table rather than one run input and resolves its balance against the table's component numbers with `balanceNumber` and the catalog. The batch keeps its own flow and just reads from `o.model`.

One edge case is the default balance. The sweep's default is empty, meaning "keep the run input's own balance". The batch's default was "none". With a single field, the batch's default has to be recovered at its call site, probably through a small accessor that maps empty to "none". A second edge case is the H+ case: the pH set to zero only marks where the iteration starts, and the shared code must keep that. A third is `defaultDatabaseFor`, which still fills an empty path from the model's activity before loading. `refuseInputAsOutput` must be given `o.model.databasePath` so that `--out` still cannot overwrite the database. The command-line registration in the main program also has to bind all three subcommands to the shared struct. That registration still needs a look, so that evaporation gains `--redox`, `--decouple`, `--suppress` and `--balance`.

Tests should pin down several things. A sweep with `--balance pH`, with a named ion and with `none` should give the same table as before. An evaporation run should now honour `--redox` and `--balance`. The batch should keep "none" as its balance when none is given. An unknown balance name should still stop with `CannotStart`. `--out` naming the database should still be refused in both the sweep and evaporation.